When an error popup shows a very long message (for example a multi-line log or a stack of lines), the dialog card grows taller than the navigator window. The bottom of the card, including the "I understand" button, ends up off-screen, so the user cannot dismiss the popup. Long popup messages should stay within the window and scroll, with the button always visible. Short messages should look the same as they do now, with no scrolling.

Today the popup card probably sizes itself to fit its message label, with nothing capping its height against the navigator. With sixty lines of text at a navigator height of 360, the card grows past the window and the understandButton is pushed outside the visible area. I plan to put the message body inside a QScrollArea named popupScroll. The card's height gets capped to the space the navigator has, and the button row stays outside the scroll area so it is always laid out inside the card. The other choice, shrinking or eliding the text, would lose content from error messages that people need to read in full. Capping the card size alone would still clip the button.

The test pins down four things after settling the layout. The card's height is no more than the navigator's height. The scroll area's vertical scrollbar maximum is above zero for the long message. The understand button is visible, and its geometry lies inside the card's rect. Then it closes that popup and opens a short one. For that one the scrollbar maximum must be zero, so short messages don't get a needless scroll range or a shrunken viewport. The test needs the QScrollArea and QScrollBar includes. Other popup kinds built on the same dialog, such as the stream-text one, probably go through the same card layout and still need a look so their object names and label lookups keep working.